The listener's connection-thread policy is spread through the daemon class and shares one mutex with it. That policy covers how many threads wait, when a spare starts, when the stall watcher runs, and how long served connections have been held. Because it is tangled with socket accepts and thread starts, it cannot be checked without real sockets and real threads. I want that bookkeeping to stand on its own, with the same behaviour, so the growth rules can be tested directly. The daemon should keep only the accepting, serving and starting of threads.

Today ThttpDaemon keeps all the accounting itself, guarded by FWaitingLock. FThreads counts the listener's threads and starts at 1 in Start. FWaitingThreads is bumped around FSock.Accept in AcceptNext. NextGrowth hands out a Spare while FThreads is below HttpLimits::EagerConnectionThreads, and otherwise hands out a single Watch, guarded by FWatching. Grow rolls the count back when a start fails. ServeAsSpare decrements FThreads on exit. A TServingMark inserts a time point into the FServingSince multiset for each served connection. WatchForStalledThreads waits on FStallCheck in steps of StalledThreadsWaitMs. It leaves when stopping or when someone is waiting again. Otherwise it asks ThreadsMissing, which counts connections held longer than the wait, adds the eager number and subtracts FThreads. All of this is pure counting, but it lives beside the accept loop, so nothing can check it without running the listener.

I plan to move that state and those rules into a TListenerThreads member named FThreads. It will have Reset, BeginWait, EndWait, OthersWaiting, NotStarted, SpareEnded, WatchForMissing and a nested TServing guard. Each operation takes the class's own lock and returns a decision, and the daemon acts on it. AcceptNext becomes BeginWait, then the accept, then Grow with the result of EndWait, passing the accept's success and FStopping. The alternative the code suggests is to keep everything in the daemon and expose a few hooks. That would leave the invariant split across two classes. The invariant is that a thread is counted before it starts, and that Grow either starts it or calls NotStarted. I'd rather the counting side own that invariant whole.

ReportThreadLimit is the one piece that used FWaitingLock without being thread accounting. Rather than move it into the new class, I make FLimitReported an atomic. On a successful start it is cleared. On a failure, exchange(true) decides whether the warning is logged, so the warning still appears once each time the limit is reached. Grow keeps the try/catch around ServerThreads().Start and the HostLogException call, and only asks the new class to undo the count when nothing started.

There are edge cases to keep. WatchForMissing has to observe FStopping on each wake-up, not once at the call. So it must be handed in so that later changes are seen, probably by reference to an atomic; I need to check how FStopping is declared. WatchForMissing must clear the watching flag on every way out. When it returns a nonzero count, it must already have added the missing threads to the count, this thread included. The daemon then starts one fewer than missing and serves as a spare itself, exactly as now. If it returns 0, the watcher simply ends. TServing must remove its own entry even when ServeConnection throws, which is why it stays a scoped guard.

Elsewhere, the header drops TGrowth, NextGrowth, ThreadsMissing, TServingMark, the multiset and its includes, and includes the new header. Grow's signature switches to the nested TGrowth. The class comment now defers to TListenerThreads for the growth rule, and the EagerConnectionThreads comment in the limits header can be shorter. Here the includes for <iterator> go, since std::distance leaves with ThreadsMissing. FWaitingLock, FWatching and FStallCheck probably go from the daemon too. I still need to check that Stop wakes the watcher through the stop token and that nothing else touches the removed members.

Tests can now run on the accounting class alone. EndWait after a successful accept with no other waiter should yield Spare until the count reaches the eager number, then one Watch, then None while watching. It yields None when another thread waits, when the accept failed, or when stopping. NotStarted should undo each kind of growth. SpareEnded should lower the count. WatchForMissing should return 0 on stop or on a waiter. It should return held-past-the-wait plus eager minus threads when connections have been held too long.